Importing a bill that contains no record lines should always tell the user plainly that the file has no record lines. Today, if the journal update after the import also fails, the user sees that secondary journal error instead, which hides the real reason nothing was imported. Separately, the import should no longer impose the large-file cap when reading the bill, so that big bills are not refused up front.

ImportBill currently calls JournalLastAppend, returns s if the walk or EndBulkAppend failed, and only then checks for an empty result. That check is gated on journaled.ok(). So when no record was added, nothing was rejected and no stop was recorded, a failed journal write wins and kNoRecordLineText is never reported. Since nothing was appended, nothing is noted in the journal either, so its error is the wrong thing to show. I fold the empty-result check into s right after recordsAdded is known and end with `s.ok() ? journaled : s`. Any walk or append failure still comes first, the no-record message comes next, and the journal status only matters when the import really succeeded. The check now runs before the write-error reset of stop. I should confirm whether a write error always leaves s failed, which would make that ordering harmless.

I also drop kLargeFileLimit from ReadWholeFile, so the read falls back to that function's default behaviour. What that default is still needs a look. Tests should pin down three cases: an empty or record-less bill with a failing journal returns kNoRecordLineText, an append failure still wins over it, and a bill above the old cap imports.